The ESO group lets callers set the values of chosen variables but gives no matching way to read them back. The only read path today is enumerating every variable's data. Callers such as the stepper need the current scaled values of a caller-chosen set of variables, in the caller's order, without walking the whole model on every corrector pass.

Right now QLNESOGroup answers QueryInterface for IESOEdit, IQLNESOSolve20 and the others, and SetVariableValues writes through each variable's DAESVarTableEntry. Reading, though, goes through the variable-data enumerator, which fills a record for every variable. The stepper only wants the unknowns, the states' derivatives and the inputs, so it ends up reading everything or the first count. I'll expose reading through a separate interface, IQLNVariableValues, answered by the group's QueryInterface. That way a caller can ask for it and fall back when a server lacks it. The fake problem group in the server tests also needs to answer it, since the stepper will probably use it.

GetVariableValues mirrors SetVariableValues. A negative count is refused with E_INVALIDARG. So are null arrays when count is above zero, and so is any null variable or variable with no table entry. A count of zero with null arrays succeeds. Each value comes from GetScaledValue, so it should match the enumerator's scaled_value.

The test should read every variable in reverse order and compare each one against the enumerator's records, including a value set beforehand through SetVariableValues. It should also check the null cases, and add the new IID to the interface-rules list.